The test rig's tick counter is read as `ticks(int timer)`, with `Timer1..Timer4` named by index. A call like `ticks(0)` does not say which timer it means. Tests should read the three reels' spin timers and the evaluation timer by what they are. That way a reader, or a later refactor, cannot mix up a reel index with the evaluation alarm.

Today `CardRig::ticks(timer)` simply indexes `cardClock.ticks`. The `TickCountingClock` comment says the card makes four alarms, Timer1 to Timer4, in that order. The spin tests call `ticks(0)`, `ticks(1)` and `ticks(2)`, and those are really the reels' spin timers. Nothing tells the reader that index 3 is the evaluation timer. I'll replace the generic accessor with `spinTicks(reel)`, which reads `ticks[reel]`, and `evaluationTicks()`, which reads `ticks[3]`. I'll also rewrite the comment so it states the creation order: the spin timers of reels 0, 1 and 2, then the evaluation timer. I could keep `ticks(int)` alongside for compatibility, but that leaves the ambiguous form open to new callers, so I'm removing it.

Every caller has to move over. That means the spin tests, including the neighbour check in `reelsTickingTogetherShowSymbolsOfTheirOwn`, and I'll rewrap that line after the rename. The mapping only holds if the card really creates its timers in this order, so that order is worth checking. I'll also move the card include into sorted position while I'm in the file.